When make_runs is given a row count, it always writes run-<rows>.dat into the examples folder. The import benchmark can't choose where that large generated file goes, so it lands in the source tree next to the examples. Let the caller name the output file for the benchmark run. The normal mode, with only the examples folder, should keep working as before.

Today main accepts two or three arguments. With three, it reads the row count from argv[2] and sets programme.repeat to rows / once + 1, where once is the size of a single recording. It then writes FormatDelimitedRun of the repeated run to folder / ("run-" + argv[2] + ".dat"). The path is built from the examples folder, so the benchmark file always sits beside the real examples. It can't go to a build or temporary directory unless the caller moves it afterwards.

I'll make the benchmark mode take both the row count and an output path, and pass argv[3] straight to the existing write lambda. I'm not adding a separate optional path, because a single shape keeps the argument check simple: exactly two or exactly four arguments. Three arguments becomes a usage error, and the usage message and header comment change to match. With only the folder, the tool still writes its TSV and TYDEX files as before. Whatever invokes make_runs with a row count, probably the benchmark's build or run script, still needs a look: it must now pass the output file and read from that path instead of run-<rows>.dat. A check worth having is that three arguments exits with 2, and that four arguments write exactly to the given path.